The CPU feature detection that decides between SSE2, AVX2 and AVX-512 kernels is filed under the image module, as image/cpu.h with its queries in the detail namespace. The image pixel code depends on it, and so does the render cell kernel, which today carries its own x86 detection and intrinsics setup. Detection should live in one neutral place that any module can include without reaching into image internals, and it should be exposed under a clear namespace. Kernel selection and results must stay exactly the same.

Right now the image pixel-mixing file includes "image/cpu.h" and calls detail::use_avx2() and detail::use_avx512(). It uses them in avx512_for, mix_kernel, the channel-3 AVX2 fast path in mix_pixels, and the tiered fade in image_fade_color. The saturating-add file does the same with detail::use_avx2(). The render cell kernel has its own `defined(__x86_64__) || defined(__i386__)` check that defines BW_RENDER_X86. So "which CPU are we on" is answered in more than one place, and the shared answer sits in image, which is the wrong owner once render needs it too.

I'll move the header to cpu/cpu.h and put the queries in a cpu namespace, so every call site becomes cpu::use_avx2() or cpu::use_avx512(). I could leave the header in image and just include it from render, but that makes render depend on image internals. Keeping a forwarding image/cpu.h would leave two names for one thing. A clean rename is simpler, since all callers are ours. The macros the image files already use (BW_X86, BW_AVX512, BW_TARGET_AVX2, BW_TARGET_AVX512) probably need to come from the new header as well. The render cell kernel now tests BW_X86 instead of its private macro, and that still needs checking. The header comment that names image/cpu.h has to point at cpu/cpu.h.

This is a behaviour-neutral refactor. Branch conditions such as `Mode == kConst || !cpu::use_avx512()` and `ch == 3 && ctrl_stride == 1` keep their logic. The build system probably needs the new directory on its include path, and any remaining references to detail::use_* elsewhere must be found so the build breaks nowhere. Tests should confirm that the vector and scalar paths still agree bit for bit for every mix mode and for fade_color on each tier available. They should also confirm that the build works on a non-x86 target, where mix_kernel falls back to mix_plain.